Reading a result set keeps only each field's stored form. Every time the program reads a field, that stored form is converted into a program value again, so a row that is read many times is converted many times. Many results, such as procedure output that cannot be written back or recordsets that are not updatable, never need the stored form at all, yet they keep it. Each field should be converted once, when its row is read. The stored form should be kept only where a write-back needs it to find the row.

Right now ResultSet keeps a single flat QList<QVariant> of stored forms. value(row, column) calls toValue on that variant with the column's type on every call. setStored, appendRow, removeRow, addColumn and addRow all operate on this one list. ResultStream::appendCurrent appends stored(column) for each field. So every read of a buffered row pays for a conversion, and memory holds only the stored form.

I plan to make m_values a QList<Value> that is converted once in appendCurrent and addRow. A parallel m_stored list will exist only when the rows keep their stored forms, recorded in m_keepsStored, which defaults to true. value() then returns a const reference. stored() returns the kept variant, or, when the stored forms were dropped, rebuilds one with toStored and ColumnType::Unknown. That rebuilt form is only the value's own stored form, not necessarily the original bytes. That is acceptable only because such rows are never written back, so the choice must lean towards keeping. I considered always keeping both lists, but that doubles memory for the read-only results that are the common case.

The caller decides, through a StoredForms argument to readAll. ProcedureRunner::run keeps the stored forms when the procedure has an update target or a single source table. Connection::run keeps them when the recordset is updatable and has a single source table. The single-source check therefore has to work on columns alone, before any ResultSet exists, so I will expose it as a free function.

Every mutator has to keep both lists in step: setStored converts and stores, and appendRow, removeRow and addColumn resize both. addColumn's widening should become generic over both list types. Tests should check that value() matches the old converted result in both modes, that write-back still finds its row when the stored forms are kept, and that addColumn, removeRow and setStored keep the two lists aligned.